The batch converter can destroy files it did not create. An output can be written over another input of the same run before that input is converted, or over a file inside a BAK folder. A failure partway through can leave a source moved and no output in its place. Missing, unreadable and non-regular inputs (folders, pipes, devices) all land in the skip list without a clear reason. A file named twice gets converted twice. Files whose video gives no frame rate have no fallback.

Wanted: the run never loses a file it did not make. Every skip says why. A fallback frame rate can be given for files the video cannot serve.

Today the header's SkipReason only distinguishes an unrecognised format, a corrupted file, and the two frame-rate cases. Every other way an input can fail gets folded into one of those, and the user gets no useful message. The contract comment on ConvertAll promises nothing about ordering, so a run can move a source into BAK and then fail to write, or let one entry's output land on a later entry's path. The cause is that an output's target is never checked against the other inputs, and the write is not staged.

I am tightening the contract in the header, and the implementation follows it. Each output is written whole to a temporary file beside its target. Only then is the source moved to BAK, then any other file at the target, and the temporary file is renamed in last. Any failure puts back what was moved. Inputs are compared by device and inode, collected up front, not by path string, because the same file can be spelled many ways. A target that is another still-present input, or lies inside a BAK folder, abandons that file with a message naming both.

I am adding four reasons: kNotFound, kCannotOpen, kNotRegularFile and kNamedTwice. I also need a detail field in SkipNotice to carry the system's message for kCannotOpen. Adding a field at the end of SkipNotice keeps the existing brace-initialisers valid, though every front end that switches on the reason probably needs a look for the new cases. BatchOptions gains fallback_frame_rate, defaulting to 0, which keeps the skip. The command line's --fps, now limited to 1 to 1000, probably feeds it.

Tests should pin down several things. Two inputs where one's output path is the other's file must leave both intact. A failed write must leave the source in place and no temporary file behind. A directory given as input must be reported as kNotRegularFile without being opened. A repeated entry must be reported as kNamedTwice. Stale temporary files older than a day must be swept from folders the run writes into.